The control window and the compact player can only be reached with Ctrl+K on the play list. That is hard to discover, and from the tray there is no way to get to them at all. Both should be on offer in the play list's own menu, in the programme menu the list shares with the panel, and in the tray menu. Ctrl+K should keep working. The main window's loop button should also give a visible sign of the loop state: green while not looping, red while looping. It should stay in step with the control window's loop box whichever of the two is used.

Today the auxiliary windows are wired up in installAuxiliaryWindows. The compact player's returnedToMain goes to the control window's compactModeEnded. Opening either window depends on the keyboard shortcut on the list. The panel already has BitBtn10Click, which shows the control window and, probably, the panel's pair of buttons such as BitBtn5. The control window has setCompactMode(true). So the menu items should call these existing entry points and not show the windows directly, which would leave the panel's buttons and CheckBox2 out of step.

I'll add the same two items, "控制窗口" and "迷你播放器", to three menus through one helper. They go in panel->listMenu after a separator. In main.PopupMenu1 they go before N13, and in PopupMenu2 before N1, so they sit ahead of whatever those existing actions begin. Each item gets an object name that carries a per-menu prefix. The compact item is enabled only when both the control window and the compact player exist, because switching to compact mode goes through the control window. Its connection is made only when the control window is present.

The loop colour belongs to the panel code. A new green constant sits beside the existing red, and the loop button's ButtonText colour follows the player's loop mode. The loop behaviour itself probably lives in the player, so the button and CheckBox1 both have to follow the player and not each other. The frame caption work in the same area is separate and doesn't touch this.

The test for loop should check several things. The button starts green and turns red after CheckBox1 is clicked. Clicking the button turns looping off, unchecks the box and brings back green, and a second click checks the box again. For the menus, the test should go through all three and find each item by its text, not by its position. For each menu it should close the control window, trigger the control item, and see the control window visible with BitBtn5 visible to the panel. It should then trigger the compact item and see the compact player shown, the main window hidden and CheckBox2 checked. Clicking the compact player's BitBtn3 should bring the main window back and clear CheckBox2. Running this once per menu also checks that leaving compact mode is clean enough for the next pass.